When no display is available, opening a window does not fail. SDL silently falls back to a driver that shows nothing, so a learner's program runs invisibly with no explanation. Startup should instead stop with a clear "no display" message telling the user to set DISPLAY or WAYLAND_DISPLAY.

Right now Window::open only throws StartupFailure when SDL_Init(SDL_INIT_VIDEO) fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can still initialise successfully by picking a driver like offscreen, dummy or evdev, and then nothing appears. The fix is to check SDL_GetCurrentVideoDriver after init. If it is one of those display-less drivers and SDL_VIDEODRIVER was not set, I shut the video subsystem down and throw StartupFailure with a "no display" message that names the environment variables to set. I can't simply forbid those drivers, because the test suite probably selects a display-less driver on purpose through SDL_VIDEODRIVER. An explicit choice has to keep working, so I gate on the environment variable. A null driver name needs handling too, so I treat it as an empty string.

The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, call Window::open, and expect StartupFailure whose what() contains "no display". I'll put it in its own suite, outside the WindowTest fixture, since that fixture presumably sets up a driver.